Form1 exposes its controls as raw public data members. Tests and helpers reach in directly with PropTB[...] indexed by bare numbers, Label1, Layer, MyChart, Image1 and the like. Callers can reassign those pointers. The numeric indices such as "3 is the password" or "caption 9 belongs to input 0" are magic and easy to get wrong. Form1 should hand out its controls through read-only accessors, and input fields should be addressed by named field identifiers rather than raw numbers. The accessibility test should keep checking the same names, roles, password state and chart-over-notice behaviour through that interface.

Right now the accessibility test indexes run.form->PropTB[size_t(input)] and decides which field is the password one with input == 3. It reads form.Label1, form.Layer, form.MyChart, Image1, Image2 and StatusDisplay as plain members. The accessible-names code pairs inputs with captions through a table of raw numbers, {0,9}, {1,8}, {2,6}, {3,7}. Every caller has to know that layout. Form1 itself now keeps the controls in private members (m_propTB, m_captions, m_label1, m_layer, m_myChart). It provides PropTB(FieldIndex) and FieldCaption(FieldIndex), which return nullptr outside 0..kFieldCount, and Btn now takes a ButtonIndex. So every caller has to move to the call syntax.

In this test I turn the data-driven input into FieldIndex(input) when calling PropTB. The password check compares against PasswordField instead of 3, which keeps the test's meaning while dropping the magic number. I probably also need the _data rows to use the named fields, or at least values that match them, and I should check that. The chart test switches to Label1(), Layer() and MyChart() with no change in what it asserts. The notice is the only child of the layer at first. After FillTrafficChart the chart named "Traffic-Auswertung" is the only child offered. The description string is unchanged, and the label stays visible to the form. The banners test builds its widget list from the accessors and wraps the line to fit.

I prefer accessors to keeping public members with friend access, because reassignment stays impossible and the caption pairing moves into Form1. A test here should pin down the names, the EditableText role, and that passwordEdit is set only for PasswordField. An accessor returning nullptr for a bad index would crash the test rather than fail cleanly, but only valid indices are used.